Any model that has a shell element with property type 20 (the layered four-node shell) stops in the shell stiffness and damping phases. The run ends with " ** element of property type 20: shsubd is not available in this build **". Now that the layered shell's element routine exists, these phases should assemble its stiffness, and its scaled damping, the same way they already do for the other shell properties. Layered-shell models should then run to the end like everything else instead of stopping partway through.

At the moment the slot loop of shell_phase reads the property and its material. If the modulus is not positive it returns zero matrices. For ptype 20 it calls stop_run, and every other property goes to shifor. The kanal argument is cast to void with a note that only the type-20 routine uses it. So the whole gap is that one branch. The layered routine shsubd now exists, and its header is what I need to pull in.

The fix is to fill a Shsubd20Args from what the phase already has and call shsubd for the slot range first..last, then return, the same way the block-shell branch hands off its own work. Most fields carry over directly: coor, directors, shs12/shs4, the three history arrays, rmat with mtype and m, and the property's rpr and ipr columns. The rest are nipmx, the layer table ipt from a[t.ipt], nlay1, nusir as the number of sets, nmatw, the nb1..nb4 views and the Gauss tables in g. I'll pass iphase 2 and iref 0. I'll pass kanal and iupd as given, so the analysis kind reaches the routine in both phases, and kanal stops being unused. I'll pass kpltan 0 so the layers use elastic tangents. That fits the model check, which will now reject a type-20 property whose material or any positive layer material is not type -1. I'm not trying to squeeze the layered shell into shifor's argument list. It has its own layer integration and its own packed output, so a separate routine is the cleaner fit.

The output goes to ak with nld = nak, which is the packed-matrix target of this phase. I still need to check that shsubd's packing of s lines up with what the later scatter into the skyline expects, and that the damping call scales correctly by beta. The routine also wants somewhere to put internal forces. These phases don't use them, so I'll give it a file-scope SlotSet<24> fshl20 scratch, in the same style as stif_work and damp_work. For the damping case I have to make sure that passing iphase 2 doesn't change the histories. The routine's stiffness-phase test already says it leaves histories and directors untouched.

Edge cases. A zero modulus still returns before the type check, so the rmat(1, m) > 0.0 guard still applies to type 20, on the property's own material. A slot range of several elements has to give the same matrix per slot as running each slot alone. Otherwise moving the slot boundaries would change the results.

The test I'm leaning on runs shsubd over three differently shaped shells in one slot range, then over each slot on its own, and requires the packed matrices to match bit for bit. It also requires unused columns to stay zero, the slots to actually differ, and the histories to stay zero. On top of that, a phase-level run of a small layered model should finish instead of stopping, and a layer with a non-elastic material should be caught by chkshl.